If a key is released at the exact moment the audio thread arms the envelope or starts the attack, the release can be lost. Both envelope flags stay set, and the next note skips its fade-out and attack, so it clicks or starts abruptly. A release has to leave both flags cleared no matter how it lines up with the audio thread.

In envelopeStep the audio thread reads envelopeArmed and attackStarted, finds them 0, and then sets them to 1. On the MIDI side, noteOff closes the gate and clears both flags once held reaches 0. Each flag is a Relaxed read followed by a separate set, so nothing is atomic. If the MIDI thread's clear happens between the audio thread's read and its set, the set overwrites it. The flag then stays 1 after the key is up, and the next note sees the envelope as already armed or already attacking. A compare-and-swap would not help, because the MIDI thread's clear is a plain store. Locking the audio thread is not an option either. What I do instead is have the audio thread check the gate again after setting a flag and set the flag back to 0 if the gate is closed. I put that in a small helper and call it after the set of envelopeArmed and after the set of attackStarted.

A plain re-check is not enough when the memory is relaxed. I need a seq_cst fence in the audio thread between the set and the gate read, and a matching fence in noteOff between closing the gate and clearing the flags. This is the classic store-buffer pattern. With both fences, either the audio thread sees the gate closed, or the MIDI thread's clear lands after the audio thread's set. The test fires a release at the arming frame and at the attack-start frame, which is 1001 frames later, adds jitter and spinning, repeats thousands of times, and expects neither flag to be left set.